Call invitations cannot be sent yet. The client records which server hosts answer its probes, and whether each sees it directly, but it keeps nothing about the address the server saw. So it cannot tell where a call record should go, or which public UDP address a record relayed over the connection should carry. Calls need both.

Today each ServerAddress holds only the host and two flags, direct and answered. takeAnswer sets those flags and drops the source address that came back in the answer, and ftpRoute is the only routing choice derived from them. For calls I need two more answers. The first is which host invitations should target: the first answered host that is not direct, meaning the server sees us through address translation. If there is none, I fall back to the sign-in host, which is why the method returns an optional. The second is the seen IP and port to write into a record sent over the connection, for instance through a proxy. For that I prefer the invite host's view and otherwise take the first answered entry.

So I store seenIp and seenPort as strings next to the flags. Because operator== is defaulted, they take part in comparisons. The existing test expectations therefore need the seen values written in wherever a host answered. The parameterised test should also check inviteRoute for each case, including nothing when no probe was answered.